Receiving points over the link goes through several near-identical point structs: one for the SIMA stream, one for port coordinate lines, and the received point. Each receive copies fields between them by hand. One received-point shape should serve every receive path, so the copies can't drift apart.

Today SimaStreamReader fills a SimaPortPoint that has name, x, y, z and numeric. In ReceiveSima I copy it field by field into a ReceivedPoint initializer and slip "98" in as the attribute. That positional list has to match ReceivedPoint's member order exactly. Since ReceivedPoint now derives from points::Point and adds only numeric and a defaulted operator==, I let the reader hold a ReceivedPoint directly and hand out a const reference to it. ReceiveSima then copies that point, sets attribute to "98", and stores it.

With a base class, aggregate initialization of the form {texts.name} works only through brace elision into the base. So in FieldDone I reset point_ to {} and assign name on its own. The reset still clears numeric back to true and the coordinates to 0 before each record. The reader gives no attribute; the receive sets its own, and the header comment should say so. Tests should check that parsed points compare equal with an empty attribute.